Several markup readers each keep their own private copy of the same small character helpers: hex digit values and trimming of spaces and tabs. This file has its own hexDigit for colours. These copies should be unified so every reader interprets hex digits the same way and fixes land in one place.

Right now this file defines a local hexDigit in its anonymous namespace. It maps 0–9, a–f and A–F to their values and returns -1 otherwise. parseColour uses it to read the six digits after the '#' in a seven-character value. The override-tag reader carries an identical copy, and the character-reference reader has a base-aware digitValue. The helpers are being gathered into a shared text/MarkupCharacters.h, so I include it here and call hexDigitValue in place of the local function. Then I delete the duplicate.

The shared function should behave exactly like the old one: the same three ranges and -1 for anything else. That keeps parseColour's rejection of non-hex characters unchanged. The other readers move over too. The numeric-reference reader now checks the digit against the base itself. A test should pin down that "#AbC123" parses, "#12345g" fails, and lengths other than 7 fail.